When an uninstall finds its description gone and the action log lists only files and folders, the installer assumes it is finishing an uninstall that stopped in its last step. It then removes those files without the description and skips the usual check that the log belongs to the registered product. A product that installs only files, or such a log moved to another product's place, gets undone this way. The installer should finish that way only when the log truly lists itself at the place it was read from. Otherwise it should report the unreadable description as it does for any other log.

Today loadDescription treats any missing description paired with an isUninstallRemainder log as a remainder. It builds the remainder description, calls takeRemainder, and sets descriptionIsRemainder unconditionally. takeRemainder itself always sets the flag. It only looks for a listed file matching the wanted place, either logPlace or the registered log, and it matches by text or by platform::sameFile. The later registration check is skipped for remainders. So a files-only log with no description is removed with nothing confirming it is what a stopped uninstall left. The sameFile match also lets a link stand in for the place, while the earlier check compares text.

I will make takeRemainder decide. It returns bool and takes nothing unless the log lists itself. When a place is given, a listed file must equal it by placeKey. When only the registration names a place, that file must also read back, via readTrustedFile, the same bytes as the open log (readOpenFile). With neither, some listed file must hold exactly the open log's bytes. Only then do remainderLog and descriptionIsRemainder get set. loadDescription will call it inside the condition, so a refusal falls through to the existing "Failed reading installation file" path.

In uninstallInstalledApplication, the after-the-fact takeRemainder call goes away. loadUninstallDescription takes logPath instead, so the check happens as the description is loaded. I still need to confirm how it forwards that place to loadDescription, which currently passes nullptr. The header comments on remainderLogPlace, uninstallDisagreement and takeRemainder need updating to match. Tests should pin down four cases: a genuine remainder listing its own log is finished; a files-only log not listing itself is refused; a log moved to another product's place is refused; and a listed path that is only a link to the log does not count.